On a first start, with no vadrel.ini yet, the window should ask beside the panel which receiver to emulate. If the chosen COM port cannot open, as on a computer without serial ports, it should also offer to make a virtual port. A virtual port made while the program runs should be reported with its path, as the ports made at startup already are. Without this, new users face a panel that silently does nothing.

The Program header exposes the receiver and AIS settings, a tick callback, and port_in_use, which describes a COM as "/dev/pts/4 (virtuale)". The window has no way to ask whether the settings file existed when the program started. It also cannot learn the bare path a client would open for a virtual port, and it hears nothing when a virtual port appears after startup. I'm adding first_start(), which is true only when there is a settings file object and it was not there at launch. I'm adding virtual_path(number), which forwards to the port's own virtual_path and returns "" for a non-virtual COM. I'm also adding a virtual_port_made callback whose default does nothing, so a headless run need not set it.

I'm not reusing port_in_use, because a client needs the path without the " (virtuale)" suffix. In wire_settings, set_device can now refuse a virtual port. A refused COM stays as it was and is reported as a Failure listing each refusal. Only a COM that was really made to virtual_device fires the callback. Tests should pin down first_start() with and without an existing vadrel.ini. They should also check that virtual_path is empty for a real device, and that a refused virtual port neither fires the callback nor changes the COM.